The usage line for `pio options` is written out twice: once in the command table for help, and once in the options command for its refusal messages. When an option is added to one copy, the two drift apart. Help and error messages should always show the same usage text.

Right now the command table in kCommands has its own literal string for the "options" entry. The options command keeps a second, identical string, kUsage, inside an anonymous namespace and passes it to RefuseInput. Neither copy can see the other. This matters more now that OptionsForm groups the follow and alert settings into a FollowSettings member, because that makes it easier for new flags to appear. I'll move the string out of the anonymous namespace, give it a more specific name, kOptionsUsage, and have both the refusal paths and the table entry use it. I could copy the text into a third place, but that would repeat the same mistake.

To reference it, the table needs a declaration of kOptionsUsage in a header it already includes, or in a new one. I still need to check which header OptionsStep is declared in. The constant is a const char* const at namespace scope, so it has internal linkage. That means it must be defined in the header, or declared extern in the header and defined in one source file. Initialising kCommands at static-init time from an extern pointer is no order-of-initialisation risk, because a const pointer set from a string literal is constant-initialised, so either way would work. A test should check that the help text for "options" equals the usage printed when the command refuses an unknown flag.